The test that restores a logged row at start-up checks the "today" and "this period" totals by building the expected label with the program's own number-formatting helper and comparing strings exactly. That makes the test repeat the code under test, and a correct label can fail when the two sides round the last digit differently. The test should instead accept any label in the form "N,NN MB " whose value is the byte count in megabytes to two places, rounded either way. On failure it should report the shown text and the byte count.

At present `megaBytes` calls `TextForms::formatNumber(double(bytes) / MiB, 2)` and appends " MB ", and the test QCOMPAREs `lblTotalHeute` and `lblTotalAMon` against that string. The expectation is produced by the same formatting code the window uses, so the test cannot catch a formatting mistake. It also ties the check to one rounding rule. If the window computes the megabyte figure by a slightly different path, the last hundredth can differ even though the label is acceptable.

I want to check the label against the meaning of the number, not against a reproduction of the formatter. My plan is a `showsMegaBytes(shown, bytes)` predicate. It matches the whole label against "^(\d+),(\d\d) MB $", which fixes the comma as the decimal mark and the trailing space. It rebuilds the value in hundredths from the two captures. It then accepts the label if that value is within 0.5 of bytes*100/MiB, which allows rounding either way. Any label that does not fit the pattern fails. That covers a dot instead of a comma, a missing trailing space, one decimal, or digit grouping. If the window ever groups thousands, the pattern needs updating, but for the amounts in this test that does not matter.

With that, the test no longer needs common/textforms.h. I need QRegularExpression and <cmath> for std::abs. The two QCOMPAREs become QVERIFY2 calls whose message gives the shown label and the byte count, so a failure is easy to read.